Several GUI test files each carry their own local copy of "flush deferred deletes", or call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline. This is repeated boilerplate. The tests should share one helper so the idiom lives in one place and reads the same everywhere.

In this test file, an anonymous-namespace function FlushDeletes calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Another test file has an identical copy. Others, such as the backup, hourly clock, hour report, player options and creator options tests, write the raw call inline, sometimes inside small wrappers like Settle or Closed. I'll move it into a shared FlushDeletes.h and include that header wherever the call is used. Each call site then reads FlushDeletes(). The wrapper names stay, but their bodies delegate to the helper.

Here, I drop the local definition and add the include. I also want to move the closing of the anonymous namespace from after the fixture to the end of the file, so the TESTs sit inside it too. I need to check that the shared header doesn't define a FlushDeletes that clashes with a leftover local one in any file. The helper should be inline so that several test translation units can include it without duplicate symbols. No new test is needed. The existing close-and-delete assertions, such as window.isNull() and findChild returning nullptr, already pin down the behaviour.